Two things can go wrong with the checklist file. A save that is cut off before its final rename can leave a stray temporary file next to it. And when a restore of backed-up data is left half done, a checklist save can still write into the half-restored data. Loading should clear away that leftover file, and checklist saves should be refused until the interrupted restore is settled, so the user's data stays consistent.

Right now load_checklists opens the checklist file and never looks at the file that replace_data_file writes before it renames. A save cut short leaves that file behind. Nothing ever reads it as data, so deleting it when loading is the right call. replace_data_file names that temporary file, and it follows symlinks to do so. I'll use replacement_path on data_path(chklist_filename) rather than building the ".new" name by hand, so both places always agree, links included.

save_checklist already refuses when checklists_refused is set, and after that it opens the record file. Right there I add the restore_left_unfinished check, the same one the entry and preference saves use. That way a checklist write can't land on top of a restore that stopped halfway. Tests should check three things: a leftover temp file is gone after loading, the real file is left untouched, and a save fails while restore_unfinished is true.